The atomic write keeps a private copy of the directory sync that duplicates the shared sync_directory helper. The only reason is that tests need to watch and fail its fsync. I want one directory-sync routine that tests can still intercept, without the duplicate.

Today the shared sync_directory in the files helpers opens the directory through FileDescriptor and calls ::fsync directly, so nothing can intercept it. The store code works around this with its own anonymous-namespace sync_directory. That copy goes through AtomicWriteCalls.open and AtomicWriteCalls.fsync and closes the fd by hand. The open hook seems to exist mainly for that copy and for creating the temp file. No test wrapper appears to do more with it than pass real.open through.

My plan is to give the shared helper an fsync parameter typed std::function<int(int fd)>, defaulting to ::fsync. The header then needs unistd.h and functional. The store passes calls.fsync, drops its copy, and includes files.hpp. Once the open hook loses its last interesting use, it can go from AtomicWriteCalls, along with sys/types.h. I'm not widening the seam to open, because failing fsync is what the tests exercise.

A test should pin two things. First, a failing injected fsync still surfaces as the "failed to sync directory" error. Second, the directory fsync is still seen in the logged call order after the rename. Existing callers that use the default should behave as before.